Several GUI test files each build the application's windows the same way by hand. They make a fake serial port, wrap it in a ComLink, fill a WindowSet through createWindows, and later delete form1 and reset the link themselves. The test of the texts that must fit their fields does this twice. The copies can drift apart, and a forgotten delete leaks windows. Each test should get its windows, and the fake device behind them, from one shared test setup that also tears them down.

In textsFit and valueTooLongKeepsItsStart, each test builds a ComLink on a FakeSerialPort, fills a local WindowSet with createWindows, and deletes windows.form1 by hand at the end. In textsFit that delete comes before the QVERIFY checks, so it runs even when a check fails. In valueTooLongKeepsItsStart it is the last line, so a failure earlier in the test skips it. The about-box, main-window and setup-fuzz tests repeat the same steps in their own init, cleanup or body. Because of that, every file includes the fake port, ucom.h and startup.h.

A test rig from windowrig.h now owns the device, the link and the windows. I make it with WindowRig::make({{}, true, true}), the same arguments in every file, and it tears everything down when it goes out of scope. The main-window test's comment says one of these options makes the "second copy" question be asked, as at program start. Fields reach me through rig->windows and rig->device, and there is also a form() accessor. I take a const reference to rig->windows where the test reads form1 several times, and hand prepare the same set. The explicit deletes go away.

The three includes this file no longer needs drop out. I still want to check that the rig keeps the link alive until after form1 is destroyed, because the old cleanup deleted form1 first and then reset the link. The tests themselves keep their checks. textsFit still needs at least one looked-at widget and no cut text, and the long-value test still keeps the field centred. If they pass under the rig, they show that windows built this way behave as before.